The updater accepts an archive as long as it holds an executable `tovrane-android` program and the right build number, even if `tovrane-keeper` is missing. Every tool run starts through the keeper, so an app installed without it fails on each repair and device run. An update with no executable keeper should be refused with the same "no app" message used for a missing program. The install tests should cover this case.

Today `LinuxLayoutInstaller::install` unpacks the archive with tar and checks a few things. There must be exactly one real folder. Inside it, bin/tovrane-android must be a regular file with the owner-execute bit set. The BUILD file must match the expected build. A missing keeper is not noticed until the first tool run fails. I'm extending that same lstat check to bin/tovrane-keeper by looping over both names. Because the keeper check reuses `noApp()`, the failure text stays "Im Update steckt keine App." I'm not adding a separate message, since from the user's point of view the archive is equally unusable either way. I'm also updating the comment so it says why the keeper is required.

The test side has to follow. The `makeArchive` helper in the install tests only writes tovrane-android. Once the installer requires the keeper, every happy-path archive would be rejected, so the helper needs to write an executable keeper by default. I'm adding a `keeper` field to `ArchiveContent` that defaults to true, alongside `program` and `executable`. I'm also adding a "no keeper" row to the failure data table, expecting the noApp text, and setting `content.keeper` from that failure name. That row pins down that a missing keeper alone, with a valid program and the correct build, is enough to fail the install. A non-executable keeper would hit the same check, but I'm only covering absence here.